Two of the benchmark drivers each carry their own private copy of the same helper, which measures elapsed steady-clock seconds since a start time. That timing should live once, alongside the other things the drivers already share, so they cannot drift apart.

Today the shared benchmark header provides failure handling, fixed data such as `accountId`, and `median`. Timing is not in it. Each of the two drivers defines its own `secondsSince(Clock::time_point)` inside an anonymous namespace, where `Clock` is `std::chrono::steady_clock`. Both bodies return a `std::chrono::duration<double>` of `now - start`. The code is identical, so the duplication is pure copy.

I am moving one inline `secondsSince` into the shared header, typed on `std::chrono::steady_clock::time_point` and spelled out in full, because the header has no `Clock` alias. That means the header now needs `<chrono>`, and the comment at the top should mention timing. I am also dropping the trailing "arguments" from that comment, though I should check that nothing about argument handling actually lives in the header before I settle on the wording. Both drivers then delete their local copies. They keep their `Clock` alias, which is the same type, so their call sites compile unchanged. This assumes both drivers include this header, which is worth confirming. I would add no new tests here. Building both drivers is the check, since a leftover local definition or a missing include would show up there.